When the print target names no window, a window that is not open, or one whose picture is empty in image mode, printing quietly produces nothing. The user should get a beep and a message naming the window and the reason, before the print job starts. Also, in vector mode the editor and preview should print the current character.

Today RenderPrintPage works out the target: m_nPrintTarget, or gPrintSourceKind when that is -1. It bails out through Fail() with no word to the user when the kind is not a print kind, when SourceOfKind finds no window, or when, in image mode, the picture is missing or null. It also forces image mode for the editor and preview whatever m_nPrintMode says. Only the empty-region case beeps and shows kMsgNoRegion. I will pull the choice of window, picture and region into one routine, ChoosePrintSource. Each failure beeps and shows its own message: none, closed or empty, and the last two carry the window's name as the print target menu spells it. Image mode will follow m_nPrintMode alone, so in vector mode the editor and preview lay out the current character over their selection.

I am adding CanRenderPrintPage so OnFilePrint can check through CViewPrintWindows before the job runs, rather than discovering the problem mid-page. It goes in as a new first callback to CWindowPrintJob, and the job class and RunPrintJob probably need a look to confirm it is consulted early. The region check stays where it is and also applies in vector mode, and tests should show it beeps once with kMsgNoRegion. Tests should cover the closed and empty cases with their messages and beeps, and vector-mode editor and preview printing through a layout.